Block checksum verification is slow when a part is opened from a file. Every block is checked with its own read, so a part made of many small blocks turns into a long series of tiny reads. Checking should read data from the file in larger pieces. Failures must be reported exactly as they are now: a read error or checksum mismatch still names the part and the exact block. Blocks larger than one read must still be checked whole, and images already held in memory must keep working.

Today `VerifyBlocks` walks the checksum table one block at a time. For each block it takes the smaller of the remaining `m_nDataLength` and `m_nBlockSize` and calls `CrcOfRange` on that range. When reading from a file, `CrcOfRange` fills the scratch buffer from disk, so every block costs at least one read, even when many blocks would fit in the buffer together. The running counters `left` and `length` are also `uint32_t`, and I would rather do the offset arithmetic in `uint64_t` alongside `pos`.

My plan is to group blocks into batches of as many whole blocks as the scratch buffer holds, with at least one block per batch. Each batch is read once with `ReadImage`, and then every block in it is checked from the buffer with `Crc16Bulk`, still against its own table entry. I keep batches to whole blocks so no block's CRC has to carry over between buffers. A batch falls back to the existing per-block `CrcOfRange` path when any of these holds: the image is in memory (`m_pData` set, scratch empty, so batches are single blocks checked in place), one block is larger than the scratch buffer (so it streams through as before), or the batch read fails. Falling back on a failed read, instead of failing the whole batch, keeps the "part N block M: read failed" message pointing at the actual block.

Edge cases to handle: the final batch and final block can be short, so I clamp the batch length against `pos + m_nDataLength` and each block's length against what remains of its batch. The inner loop must also stop at `table.size()`. Dividing by the block size assumes it is nonzero, which probably is checked when the header is parsed, but I still need to confirm that. A test should use blocks larger than one read, flip the last byte of the second block, and expect exactly "part 0 block 1: checksum mismatch".